Two home-page tests in this test file each build a HomeController by hand over their own repository and member cache. Both spell out the same full set of controller parts: the repository, a member cache accessor, date transformer, toasts, current gym and users. The copies can drift apart, and each time the parts change both have to be edited. The tests should build their hand-made controllers from one shared description of those parts, so each test reads as what it actually varies: the repository and the cache.

Right now the test that puts the store under a path where a file blocks the folder, and the test that works on a trimmed store, each build a `HomeController` with an inline `HomeController::Parts`. Only `.repository` and the cache captured by `.memberCache` differ between them. `.dates` and `.toasts` come from `injector()`, `.currentGym` is `m_currentGym`, and `.users` is `users()`, the same in both. A related cleanup probably moves a repeated raw GET helper into a shared header for another test file. This is the same kind of deduplication inside this fixture.

I'll add a private member helper next to `users()`, `home()` and the other accessors. It takes the repository and the cache by reference and returns the filled `Parts`. A member function fits better than a free one because it needs `injector()`, `m_currentGym` and `users()`. I'm keeping the `std::make_unique<HomeState>()` argument at each call site, because state ownership belongs to each test and isn't part of the shared parts. The lambda in `.memberCache` captures `cache` by reference, so the cache must outlive the controller. That holds because each test declares the cache before the controller in the same scope. The helper must not take the cache by value or copy it. Returning `Parts` by value is fine only if its reference members bind to the caller's objects, which they do through the parameters.

The tests' behaviour shouldn't change at all. Both test cases should still pass unchanged. No new test is needed, since the change only restructures fixture code. I'll just confirm that nothing else in the file builds `Parts` by hand and would be better off using the helper too.